In the SSSE3 path of `countVectors128`, each call to `elementCounts128` is wrapped in the same unaligned-store cast, and that cast is repeated three times: twice in the 32-element loop and once in the 16-element tail. This makes the loop harder to read and easy to get wrong when it is edited. The loop should say plainly what it does, and its behaviour and output must not change.

Right now `countVectors128` runs two 16-element vectors per turn for as long as `n - i >= 32`. After that, if `n - i >= 16`, it does one more vector, and it returns `i`. Each vector is written with `_mm_storeu_si128` on a `reinterpret_cast<__m128i *>` of `o + i` or `o + i + 16`, taking the value from `elementCounts128<size>`. The cast and the call dominate each line, so the offsets, which are the part that matters, are hard to check. I plan to pull the load, count and store into a small helper template, `storeCounts128<size>`. It takes an input pointer and an output pointer, and I'll mark it `STEP TARGET("ssse3")` like `elementCounts128`, so it inlines into the same target context.

I'd rather use a helper than a macro. A macro would give up type checking and the target attribute. I leave the loop bounds, the prefetch, the `static_cast<size_t>(i) * size` scaling and the return value alone. Tests should confirm that the counts for n below 16, exactly 16, 31, 32 and 48 match the scalar path, and that bytes past index `i` are not written.